Building an RStatus from a facility or code outside its field's range corrupts the value. Large facilities overflow signed arithmetic, and a negative or oversized code spills into the facility and flag bits. Every (success, facility, code) triple should give a well-formed status.

Today the constructor adds 4 to facility as a signed int32_t and only then casts. With facility at INT32_MAX that addition is signed overflow: undefined at runtime and rejected in constant evaluation. The code is cast to uint32_t and added unmasked, so -1 becomes 0xFFFFFFFF and wraps the whole sum. Anything above 127 carries into the facility bits. I want each part confined to its field: the code to the low 7 bits, facility + 4 to the next 9 bits. Bits 16-30 should stay clear.

The fix is to cast facility to uint32_t before adding 4, which makes the wraparound defined, then mask with 0x1FF and mask the code with 0x7F. I reduce the parts rather than rejecting them because the constructor is constexpr and has no error path. The header comment should say the parts are taken modulo 512 and 128.

Existing in-range cases must keep their values, for example 0x80000214 for (false, 0, 20). The tests should pin down two cases. For (false, INT32_MAX, -1) the expected value is the flag bit plus the masked facility + 4 shifted by 7, plus 0x7F. For (true, -1, 128) the expected value is 0x180.